Frames taken from video files look like any other picture today, and captions cannot say anything about the video. The wanted outcome is that a video frame keeps its video's length, the frame's time and the codec name. Captions can then show these, and the cell can be marked as video. For ordinary pictures these stay empty.

Picture now holds only the pixels, the natural size and the EXIF taken time. Once decoding is done, nothing says that a frame came from a video, so captions and cells cannot treat it differently. I'll give Picture an optional VideoFrameFacts holding seconds, frameSeconds and a readable codec name. The empty value means a still picture, so there is no separate flag that could disagree with the facts. I'm putting the struct in this header because the template code has to carry it by value. Its header then includes Picture.h and stops forward-declaring Picture.

A container may not say how long the video is. In that case seconds is 0, and {duration} has to print empty text rather than "0:00". The clock formatting floors the value and clamps it, so negative or very large claimed lengths still print sensibly. fileTemplateValues copies picture.video across. Tests should check the three tokens for a video, empty output for a picture and for an unknown length, and the clock's hour and rounding edges. The film-strip mark on the cell still needs wiring elsewhere.